The leftover-download sweep in the video cache folder removes any "temp.mp4." file that is not a running download of the current process. When two processes share one sandbox, the first use of the cache in one process deletes the other's in-progress download. Files of downloads that other live processes are writing must survive the sweep, while files from crashed or ended runs still go.

Today the temp file is created with mkstemp from the pattern kNamePrefix plus "XXXXXX". The sweep in removeLeftoverDownloads keeps only paths that isRunning reports, and isRunning knows only this process's downloads. Nothing in the name says who writes the file, so another process's live download looks like a leftover. I plan to put the writer's pid in the name, as prefix, then getpid(), then "." and the six random characters. I also add a static writerOf that parses it back. It takes the part between the prefix and the first dot, which must be one to nine digits, and returns nullopt otherwise or when the value is not positive. Capping the length keeps the parse from overflowing a long.

Names in the old format, with no pid, get nullopt, and the sweep should treat them as an older run's. Those files and files of dead pids are removed. The sweep checks pids with kill(pid, 0), counting EPERM as alive. For our own pid it falls back to isRunning. Folders or other non-regular entries under the prefix must be left alone. The test should cover an old-format file, a reaped child's pid, a live parent pid, folders, and our own file's name carrying getpid().